Encrypted PDFs that keep their objects in object streams and index them with a cross-reference stream need coverage, and two kinds of object must never go through decryption: the encryption dictionary itself and cross-reference streams. The PDF specification leaves both in the clear. If the reader deciphers either one, the strings in the /Encrypt dictionary stop matching what the cross-reference table recorded, and the cross-reference stream data becomes garbage. Opening an AES-128 file of this kind with the user password should work, and fetching these objects should return exactly the bytes that were written.

The parameterised fixture suite already opens RC4 and AES files with user and owner passwords. It checks the permissions, cipher kind and key length that result. Every one of those fixtures probably uses a classic cross-reference table, though. That leaves two paths untested: objects that live inside object streams, and a cross-reference stream in an encrypted file. Both are spots where a reader can easily apply the per-object cipher to something the specification exempts. I want an AES-128 fixture built with object streams, aes128-objstm.pdf, added to the suite with the user password. The expected values match the clear-metadata AES-128 user case: cipher kCipherAes128, a 16-byte key, and false for the final flag.

Whether the reader deciphers the /Encrypt dictionary or a cross-reference stream when either is fetched through the table still needs a look in the fetch and stream-filter code. The test should pin the behaviour down either way. For the /Encrypt dictionary, I can look up the raw /Encrypt reference in the trailer and fetch it through the CrossRefTable. I then compare its /O string byte-for-byte with table->ownerKey(), which the table holds from setting up encryption. If fetch ran the string through the cipher, the comparison would fail. I run this for r3.pdf, an RC4 case, and for the new object-stream fixture, so both cipher families are covered.

For the cross-reference stream, I walk the table's in-use entries (kind 1) and fetch each one. I stop at the first stream whose dictionary has /Type /XRef and read its decoded contents with testing::readAll, which comes from the shared test-streams header. Checking exact bytes would be brittle. Two structural checks are enough instead. First, the data length must equal the sum of the three /W widths times /Size. Second, the first byte must be zero, because entry 0 is always free and its type field is 0. Deciphered AES output would almost certainly fail both: the CBC framing changes the length, and the first byte would be random. If no cross-reference stream turns up, the test fails explicitly. That way a fixture regeneration that drops object streams cannot pass silently. I open the fixture a second time for this part instead of reusing the loop's document, which keeps the two concerns separate.

There are some edge cases. In principle /W could have more than three entries, but I only sum the first three, which is what the specification defines. If the first field width is 0, the type defaults to 1 and the first-byte check would no longer hold. For the fixture I generate that is not the case, but it is worth keeping in mind.

Elsewhere, the fuzz harness passes a password string when the input size is odd. It should use "userpw" rather than "user", probably so that the fuzzer can actually get past the password stage on the fixtures it is seeded with. That way the decryption paths, including this one, get exercised.